The image-order dialog cannot be used. Its class is registered, but nothing serves its class object, so a view set's ShowOrderDialog fails with CLASS_E_CLASSNOTAVAILABLE. Users need the dialog to reorder images in a view set. The server should create it the way it creates the query dialog.

Today the server creates the query dialog, CLSID_OVXDataListDlg, through CoCreateInstance. CLSID_OVXOrderDlg is registered, but its class object is not served, so creation returns CLASS_E_CLASSNOTAVAILABLE. Because of that, IOVXViewSet::ShowOrderDialog with VARIANT_FALSE fails with that code and leaves the out parameter alone. The fix is to serve a real order-dialog object that implements IOVXOrderDlg, in the same way as the list dialog. Keeping a stub that fails would not give users a working dialog. The control's EditViewSet currently returns E_NOTIMPL; its test goes away alongside this, so it probably now reaches the dialog too, and that path needs a look.

In this file, the test that expects CLASS_E_CLASSNOTAVAILABLE no longer holds, so it gets narrowed to the remaining contract: a null answer pointer still returns E_POINTER. A real ShowOrderDialog call would open UI, so a unit test cannot drive it. The server test should pin down that CoCreateInstance for CLSID_OVXOrderDlg returns S_OK and a non-null IOVXOrderDlg.